After the serial line or network connection is lost, a read that asks for more bytes than are still queued can hang. This happens when no timeouts are set. It should end with the bytes that arrived before the loss, and later reads should fail with the loss error. Callers must never block on a dead line.

Today both devices handle a lost line in the read start path. Only when the queue is empty and the new read is at the front do they call Reads.EndAll(LostError, true). If the queue holds some bytes but fewer than requested, that check does not fire. Serve then hands the read what is there. With a deadline that is negative (no limit), the read breaks out of the loop to wait for more bytes, and none will ever come. GetOverlappedResult and ServeReads call Serve without knowing about the loss, so they cannot fix this either.

I will teach Serve itself about the loss. It will take the lost error, or 0 while the line is up. After taking bytes, a read that is still short ends with 0 if it got anything, and with the error if it got nothing. The loop then moves on to the next read, so every queued read ends. This replaces the special EndAll check in both start paths. The network reader thread passes 0. The expired-deadline check stays ahead of this, and I will read the clock once per call.

Tests should cover these cases. First, a short read after loss returns its partial count without error, even with no timeouts. Second, the read after it fails with the loss error. Third, several pending reads all complete.